The test that kills a patch run mid-copy to check that the next run sweeps up what it left beside a link's target starts its child process by hand. It builds the child's whole argument list itself and sends the child's output to /dev/null. The soak test spawns its child with nearly the same code, kept separately. When the killed-run test misbehaves, nothing shows what the child printed. The two tests should launch their patch-run children the same way, and the killed-run child's output and errors should land in a log under its work directory so a failure can be diagnosed.

Today the soak test has a private spawn helper. It builds argv from a vector of strings and sends stdout to a log, opened create/truncate with mode 0644. It dups stdout onto stderr and throws if posix_spawn fails. The linked-game-files test carries its own copy of the posix_spawn boilerplate, which only redirects stdout to /dev/null with no stderr dup and asserts on the return code. That test also writes manifest.json and mirrors.txt and spells out the child's nine arguments inline: CA file, server port, game dir, manifest, mirrors, stall ms, result path, moment and mark path. Both files declare environ and include spawn.h just for this.

I'll move the logging spawn into the shared patcher fixture source as spawnLogged and declare it in the fixture header. It keeps exactly the soak version's behaviour. That version already logs both streams and reports failure by throwing, which is better than the /dev/null variant. Next to it I'll add patchRunChildArguments. It writes the manifest and a one-line mirror list from the fixture's first mirror URL into the work dir and returns the argument vector. When a moment is given, it appends the moment and work/mark.txt. The moment defaults to nullptr so a plain run gets no mark arguments. The helper needs MirrorFixture's server, game path and mirror URLs. The header therefore forward-declares the class above the declaration and includes sys/types.h for pid_t. The implementation file gains fcntl.h, spawn.h, unistd.h, test_pki.h and the extern environ.

The callers then shrink. The soak runner calls spawnLogged. The linked-files test builds its arguments through the helper with "10000" and moments::kCopyWritten, and logs to work/child.log. Its mark path must still match work/mark.txt, which it does because the test polls the same path. One difference is that a spawn failure in that test now throws instead of failing an ASSERT_EQ. Gtest still reports that as a failure. The existing tests remain the check: the killed-run test should still see the mark appear and the sweep happen, and the soak should run unchanged.